The window test for menu-gesture press swallowing is still named after the movie player. The component that decides which presses to swallow is now spoken of as the face. The test name should say that, so a failure points readers to the right part of the window.

In tst_Window, one slot is called moviePlayerSwallowsOnlyPressesOfTheMenuGestures. It is declared in the private Q_SLOTS list and defined further down. Its body sets up a plain QObject target and a point at (5, 5), then checks which presses get swallowed. Only the name is out of step: the responsibility is now described as the face's, not the movie player's. So I rename the slot to faceSwallowsOnlyPressesOfTheMenuGestures and leave the body alone. Changing the test's behaviour is not the goal, and keeping the body as it is keeps the rename easy to review.

The declaration and the definition have to change together, or the test will not compile or link. Qt's test runner finds slots by name, so nothing else should need updating. I still want to look for any scripts or CI filters that pick this test function by its old name. After the rename, the test should pin down the same behaviour as before: presses of the menu gestures are swallowed and other presses pass through.